AirFlowRateFromVelocity gives results that are often an ulp or two away from the correctly rounded float. The cause is that every intermediate step is rounded to float. The rate should come out as the product worked in full, with a single rounding, so that displayed and saved air-flow values are consistent and reproducible.

Today AirFlowRateFromVelocity does all its work in float. It halves the diameter, squares the radius, and multiplies by velocity, 60, and a float pi of 3.1415927. It then divides by 1e6 and multiplies by 1000. Each of those operations rounds to float, so the rounding errors pile up and about half of all inputs end up an ulp or two off the correctly rounded answer. I will widen the inputs to double and keep the same formula. I will write pi as the double literal 3.1415927, keeping the same digits though not the float's exact value, and cast back to float once at the end. Reordering the terms or cancelling the /1e6 against the *1000 in float would still round at each step, so it would not fix the drift.

The signature and return type stay float, so callers need no change. Results that were already correct should stay correct. A test should check several velocity and diameter pairs against the float cast of the double-computed product and expect exact equality, not a tolerance. It should include a zero diameter and a zero velocity.